At high stream rates the receive path spends too much time per packet. Each stream packet gets re-checked by nested helpers that repeat work already done, is serialized to a temporary buffer, and takes the user filter's lock once per packet. The stream path should get cheaper per packet, with the same results for every packet, valid or not.

Today qUEI_isUEIPayload calls qUEI_isNotUEIPayload and negates it. qUEI_GetStreamSample first gets the type through qUEI_GetStreamPacketType and then calls qUEI_IsStreamSample, which probably goes through the stream-packet checks and type lookup again. Both sit on the per-sample path. I'll state the payload test directly as qVALIDPACKET, sHasData and not sIsNonUEICommand on data[0]. That is the same logic without the extra call. In GetStreamSample I already hold the type and have already rejected ueiStreamBytes. So the only check left is that dataSize equals sSampleSize(type), with size 0 for an unknown type rejected as qErrPacket. A fixed-size sample has no trailer, so an exact match is the right test. I still need to confirm this matches everything qUEI_IsStreamSample accepted.

The same goal applies in other places. The streaming filter writes address, length and data straight into the stream buffers instead of calling qPacket_GetBytes. The pipe reader locks the user filter mutex once per block rather than once per packet. Tests should pin down three things. qUEI_isUEIPayload gives the same answers for empty, invalid and non-UEI-command packets. GetStreamSample returns qErrSize for byte runs and qErrPacket for an unknown type or any size mismatch. An exact-size sample decodes as before.